Writing the code-page and long-path settings into a manifest can go wrong when a tag inside windowsSettings is cut short or a setting contains child elements. Text can be swallowed into another tag, or the settings can be rewritten in the wrong place. Such manifests should be refused with a PackError, not silently produce broken XML.

Today StartTagEnd takes the first '>' after a tag's '<', even when another '<' comes first. In "<windowsSettings><longPathAware x</windowsSettings>", the unfinished tag borrows the closing tag's '>', so a setting inserted after it ends up inside it. In "<activeCodePage<activeCodePage/> x>", taking out the inner element joins the leftovers into a new tag. ElementEnd also stops at any "</", so with "<activeCodePage><x>UTF-8</x></activeCodePage>" it ends at "</x>" and leaves the real closing tag behind.

I want a tag's end to be the next '<' or '>' after it, and it must be '>'. FindSettingsContent should check every tag inside the content this way before anything is edited, so one bad tag anywhere is refused. Name extraction becomes a helper that stops at a blank, '/' or '>' and stays within bounds. ElementEnd then requires the first closing tag to carry the element's own qualified name. The test should use kBoth, probably so that both settings are acted on, and cover all three shapes.